An AcDbLine can be created and appended to a database today, but its geometry cannot be set or read through the object. The only way to get a line with real endpoints is to edit its raw tags. There should be a constructor that takes the start and end points, plus read and write access to each end, all in the usual ObjectARX style. Writes must be refused when the object is open only for reading. A line built this way and saved to DXF must carry the right coordinates, so that other DXF readers such as ezdxf see the same endpoints.

Right now AcDbLine has only a default constructor, which sets its tag list to defaultTags("LINE"), and a defaulted destructor. All of the entity's state lives in the TagList reached through st(this).tags. The start point is group codes 10, 20 and 30 under the "AcDbLine" subclass marker, and the end point is 11, 21 and 31. Nothing exposes those codes, so callers have no typed way to build or inspect a line.

I plan to write two small helpers in an anonymous namespace rather than putting tag handling inside each accessor. Other entities with points in a subclass will probably want the same thing. pointIn reads codes x, x+10 and x+20 with findAfter scoped to the subclass, and uses 0 for any coordinate that is missing. setPointIn first checks isWriteEnabled and returns eNotOpenForWrite if the check fails. It then overwrites each coordinate that already exists. A missing coordinate is inserted right after the coordinate before it. Failing that, it goes right after the matching code 100 marker. Failing both, it goes at xdataStart(t), so it never lands inside xdata. After writing, it calls markDirty. The new constructor delegates to the default one and then calls the two setters. I still need to check that a freshly constructed, unappended object counts as write-enabled, or the constructor's calls would quietly fail.

Edge cases to keep in mind:
- defaultTags("LINE") may or may not already contain the coordinate codes. The insert path covers the case where they are absent.
- The search for the 100 marker starts at index 1, on the assumption that index 0 is the entity type tag.
- A partially present point, with x but no y, gets its missing pieces placed in order behind the one before.
- Values go through realText, so I need to confirm its formatting survives a round-trip through other readers.

The test should cover three things:
- It builds a line with the new constructor and reads back single coordinates while open for read.
- It confirms that setEndPoint returns eNotOpenForWrite before upgradeOpen and succeeds after it.
- It saves to DXF and has ezdxf report start (1, 2, 3) and end (7.5, 8, 9).

The header needs the new declarations. I'll also want to check whether the ErrorStatus alias is visible there.